When a statement takes a long time in the Query window, the whole window freezes: it stops repainting and there is no way to stop the statement short of waiting it out or killing the application. Counting the rows of a large result has the same problem. The window should keep painting while a statement runs or rows are counted. After a moment it should offer a Cancel that actually stops the statement on the server and reports "Cancelled." in the info pane. The same connection must then run the next statement normally.

Right now the SQL form calls straight into the data layer. TRowSet::Open and StartRows call query Open directly, TUniScript::Execute calls query Execute directly, and CountAll sets the SQL to the user's statement and reads RecordCount. All of this blocks the GUI thread until the server answers, so no paint events get through and nothing can be clicked. RecordCount over the raw statement probably also pulls the whole result just to count it.

I want a hook rather than threads or processEvents calls scattered through the driver. TRowSet and TUniScript each get a step runner callable that wraps the blocking call. The form supplies that callable through RunStep, which hands the work to the shared busy-step helper with a cancel action that calls CancelRunning on the connection. This keeps UI knowledge out of the row set and the script runner, and it reuses the same busy dialog elsewhere. CountAll becomes a `select count(*) from (…) a` run through the same step, so counting is cheap and can be cancelled. CountRows should then catch the broader EGravelin, because a cancelled count probably does not surface as an EDatabaseError.

The risk is reentrancy. While events are pumped, the grid paints and may ask for more rows or a page while the connection is busy. So the row set tracks an in-step flag. FetchMore returns 0 and EnsureRow returns early while the flag is set, and a nested RunStep just runs its work inline. Views see only what is already in memory. The same reasoning applies beyond this form: anything else that pumps events while using the connection must not let other windows or controls use it. The transfer form's guarded run should therefore disable every other input control and other top-level windows, leave only Stop enabled, and restore them afterwards even if a widget has gone away.

The test needs to show three things. First, paint events reach the form during the run: I count them with an event filter while a timer calls update. Second, the busy dialog appears, and clicking its button after at least three paints ends the run well under 60 seconds, with an error shown and "Cancelled." in the info text. Third, a following select succeeds and returns rows. For Postgres, pg_sleep(120) makes a long statement. For the others, a recursive CTE counting toward 5000000000 does the same job.